The short-text fast paths are compiled out of line in the escape source file. These paths copy short keys, values and table cells as whole 32-byte blocks, and they are reached through plain function calls. Each short string the writers emit, which is most of their output, pays for a call that the compiler cannot fold into the surrounding reserve and commit. I want the writers to be able to inline these helpers. Their results must not change in any way: the same texts are copied or rejected, and the same fallbacks apply near page ends.

Today the escape source file holds everything for short blocks. It defines the VESK_TARGET_AVX2 macro locally. In its anonymous namespace it defines within_page, escape_mask_bytes and store_widened. It then defines copy_short, copy_short_if_bare and three non-template copy_short_clean overloads (for uint8_t, uint16_t and uint32_t outputs), which forward to an internal copy_short_clean_to template. The escape header declares those public functions, so each writer reaches them through an ordinary call into another translation unit. For a text under 32 bytes the real work is one load, a handful of compares and one store, so the call and the lost optimisation across it cost about as much as the work itself.

My fix is to move all of this into a new header-only file, which I'll call short_blocks.hpp. The macro, within_page, escape_mask_bytes, store_widened and the three copy functions all go there as inline functions, and every AVX2 one carries VESK_TARGET_AVX2 itself. Inlining into a caller requires a compatible target, and the writer translation units are built for AVX2, so the attribute has to travel with each function. copy_short_clean becomes one function template over Dst. That removes the wrapper overloads, and existing calls with uint8_t*, uint16_t* or uint32_t* outputs still deduce. The other route would be link-time optimisation. That depends on build settings I'd rather not rely on, and it leaves the intent hidden. A separate header also keeps immintrin.h and the page trick away from anything that includes only the escape interface. The escape source file still uses the macro, escape_mask_bytes and store_widened in its AVX2 loops, so it includes the new header. Units and is_surrogate stay in its anonymous namespace.

copy_short ignores its length today: it always moves a full 32-byte block after the page check. I drop that unnamed size_t parameter. The call in Writer::append_text then becomes copy_short(data, tail). Any other callers need a look, and so does every call site of copy_short_if_bare and copy_short_clean, to make sure each including file now pulls in the new header. I'm adding that include to the writer sources and to the file that includes cpu_features. The three declarations and their comments leave the escape header. The copy_short_clean comment moves with its function.

Some details must carry over exactly. within_page keeps its bound: the address's offset within the 4096-byte page must be at most 4096 minus the byte count, 32 by default and 64 for the two-block case. It now sits in namespace vesk rather than an anonymous one. Because it is inline that is fine, but the name must not clash elsewhere. The no_sanitize_address attribute has to stay on every function that reads past the text's end. Otherwise ASan builds will flag the deliberate over-read now that the code inlines into instrumented callers. The masks keep their exact lengths: (1u << length) − 1 for a single block, and length − 32 for the high half of two blocks.

Callers still have to reserve room before calling: 32 units for copy_short and copy_short_if_bare, and 64 units of the output's width for copy_short_clean. The stores past the text land in that reserved space, and later appends overwrite them.

Tests should show that behaviour does not move. For copy_short_clean, they should cover lengths 0, 31, 32 and 63 at widths 1, 2 and 4. They should place a quote, backslash or control byte at the last position inside the text, and also just past it, where it must be ignored. For copy_short_if_bare, they should check each rejected byte (',', ';', '|', ']', '\\', DEL and the control bytes) and the −1, 0 and 1 results. For all three, they should put texts flush against a page end and confirm the fallback runs and the escaped output is unchanged.